When a process writing the account file is killed partway through, the lock it held can stay behind and make the next writer or the next start's cleanup wait and then fail. A killed writer's lock should end with its process, so the next start always proceeds.

Today `update` and `removeLeftovers` take a QLockFile beside the file with `tryLock(kLockWaitMs)`. QLockFile marks ownership by the file's existence and contents. When a process dies mid-write, it can leave a lock file that later callers must judge stale, and until they do they wait and can give up. On Unix I'd switch to an advisory `flock` on a `.lock` file that is never deleted. The kernel drops that lock when the holder's descriptor closes, however the process ends. I'd poll with `LOCK_NB` every 10 ms up to `kLockWaitMs`, and treat `EWOULDBLOCK` and `EINTR` as a reason to retry. The open uses `O_CLOEXEC`. Other platforms keep QLockFile behind the same small wrapper.

Because the lock file now stays on disk, every expectation that lists the folder's contents exactly changes. In this process-kill test, after `RemoveInterruptedWrites` the folder should hold `sysdl.dat.lock`, plus `sysdl.dat` if the write got that far. The protected-file tests need the same change to their directory listings. Their simulated "other writer" must hold a `flock` rather than a QLockFile, or it would not contend with the new lock.